On Linux, when a disc's player is a Windows program and Wine is missing, the movie often opens in a different video player than the desktop would pick for an AVI file. Some of the desktop's own sources of default and associated applications, and the alternative names of the AVI type, are not taken into account. When starting, opening or playing fails, the user sees only a vague reason such as "no program of the desktop opens it". The opener should also never be a program found through a relative PATH entry, which could point onto the disc. The wanted outcome: the same player the desktop would choose, and failure messages that say what actually went wrong.

Today three paths in this file end in QDesktopServices::openUrl. A program that can only be opened goes there. So does the movie fallback when no default player is found. So does OpenUrl for web addresses. PlayMovie asks DefaultApplicationExec for an Exec line for AviMimeTypes(), builds the command with PlayerCommand, starts it detached and returns a bool. The callers then make up a fixed message, either "no program of the desktop opens it" or "without Wine, no video player of the desktop plays …". The reason for the failure is lost: whether no player was found, the player failed to start, or the opener is absent.

There are two causes. DefaultApplicationExec reads only mimeapps.list, so it misses defaults.list and mimeinfo.cache. It also uses a fixed list of AVI names. GIO follows both the files and the aliases, so its choice is what the user actually gets when double-clicking. The other cause is QDesktopServices, which decides by itself how to find the opener. I want the opener found the same way the players are found, through FindExecutable, so that a relative PATH entry cannot pick up a program on the disc.

So I add one helper, OpenWithDesktop. It uses xdg-open if FindExecutable finds it, otherwise gio with "open" in front of the target. If neither exists it fails with "the desktop has no opener (xdg-open)". It returns Result<void>, so StartDetached's error reaches the caller. I prefer this to tuning the Qt call because Qt gives back only a bool, and I want each failure to carry its own reason. PlayMovie also becomes Result<void>. It gets the XDG dirs once, passes them to AviMimeTypes(dirs) so the alias files decide the type's names, and asks ChooseApplication for a DesktopApplication. It keeps a running reason. That reason starts as "no video player of the desktop plays AVI files" and becomes "the video player <id> does not start (<error>)" if the start fails. If the opener fallback also fails, the message joins both reasons with ", and ". StartProgram puts "without Wine, " in front of it.

There are some edge cases. I stop testing for an empty program path before StartDetached. ChooseApplication already requires the Exec program to be on the PATH, so FindExecutable should probably find it. Still, I need to check that StartDetached fails cleanly on an empty path rather than doing something odd. The opener receives bytes, not a QUrl. Local files go through FileUrlOf, which keeps names that are not valid UTF-8. Addresses in OpenUrl go through EncodeUrlBytes where UrlFromBytes was used before. I should confirm it escapes the same characters. Once no Qt types are used here, the QDesktopServices and QUrl includes can go, and the old FileUrl helper with them.

Other parts have to change along with this. The header replaces DefaultApplicationExec with ChooseApplication, which returns id, file, exec, name, icon and terminal. AviMimeTypes now takes the dirs and returns a set. PlayerCommand takes the application, so it can expand %c, %i and %k and split the Exec line the way GLib does. Any other callers of the old functions need a look.

The tests for the chooser should compare its pick with GIO's own choice on real players' .desktop files. They should also cover the cases GIO leaves open: precedence across mimeapps.list, defaults.list and mimeinfo.cache, Removed Associations, Hidden=true hiding an id entirely, a TryExec or Exec program that is missing, and Terminal=true without a terminal. In this file, I would pin down the message text for each failure: no player and no opener, and a player that does not start.